The uplink radio menu entry "Radio de montée (Hamlib)..." is found by searching the window for an action by object name. If the name is wrong or the menu changes, the entry silently stops opening the setup and losing its check mark. The class should receive the menu action directly instead.

Right now TwoRadioWork looks up its menu action twice through window_.findChild<QAction *> with the hard-coded name "Mnu_Transpondeurs_Radio_Montee". The constructor does it to connect triggered to setUp(), and choose() does it to set the check mark. This is a string coupling to whoever builds the menus. A typo or a rename makes the lookup return null, and nothing reports it. The other device menus (HamlibMenus, RotorMenus, DeviceMenus) are moving away from the same name lookups toward actions passed in, so TwoRadioWork should follow.

I'll add a QAction *entry parameter after the window and store it as entry_. The constructor and choose() then use that pointer. It may be null, for example in tests, so both places keep the null check. choose() runs in the constructor before the connect, so entry_ has to be initialised before that call, and initialising it in the member initialiser list handles that, since every member is initialised before the constructor body runs. Every caller has to pass the action, and I still need to look at how the main window creates it. A test should check that triggering the given action opens the setup, and that the check mark follows the stored choice at construction.